The reader's web pane has no way to highlight a word across the page it shows. Search results and find-in-page need to mark every occurrence of a term on the loaded page and know how many were marked. Separately, the Copy and Select All commands sent through ExecWB do not work reliably: the engine's edit actions only act when the page has focus, and its own select-all is not dependable here. Copy and Select All should act on the page content whatever had focus before.

Right now WebEnginePane::ExecWB answers command 12 with triggerPageAction(Copy) and command 17 with triggerPageAction(SelectAll), and it never gives the pane focus first. The engine applies those edit actions to the focused page, so when focus sits elsewhere, for example on the tree or a toolbar, nothing happens. My fix is to call setFocus() before Copy. For Select All I'll stop using the page action and run a small script that calls selectAllChildren on document.body. That works on any page and does nothing when there is no body.

Word marking also runs as a script through RunScript, with the word passed in via JsString so it is quoted correctly. The rule is simple. Only elements whose single child is a text node get marked. Each occurrence is split out and wrapped in a font element with a green background colour, and SCRIPT, STYLE, TITLE and TEXTAREA are skipped. I collect the element list before changing anything, so the font elements I insert are not searched again and the loop cannot run away. I'm deliberately not walking every text node. That would mark text inside mixed content too, which is a larger behaviour change. An empty word returns 0 right away, and so does a failed script result.

Each hit returns a line with the host tag name, which I write to DebugLog. The count I return is the number of lines. A test should check the count on a known page and that a repeated word inside one element is marked every time. It should also check that mixed-content elements are left alone and that Select All followed by Copy puts the page text on the clipboard. The callers in the search code still need a look.